Working out which order a file's dates are written in is slower than it needs to be. For every date line, the survey reads the text in all three orders, even when the line repeats the date just before it. That happens all the time, because a file lists many transactions of one day together. It also happens when an order has already been ruled out. Large files should be surveyed faster, and the verdicts, first misses and first unreadable date must stay exactly as they are now.

Right now `DateSurvey::Note` calls `ReadDateAllOrders` on every date it sees. That parses the text and fills in a day for each of the three orders, and only then does it check the all-day-first flag, the "!Option:" order and the per-order misses. Most of that work is wasted. A date whose text and option both equal the previous one cannot change anything. Keeping `sLastText_` and `lastOption_` and returning early covers that case. An order that has already recorded its miss does not need reading for that order's sake either. The new `DateReading` takes the text apart once and reads each order only when `In` is asked for it, so `Note` can ask lazily. That is better than a cache of full readings, because a cache still pays for every order on each new text.

The care goes into the unreadable check. It needs to know that no order reads the date, yet orders that already missed are skipped in the loop. So I track a `readable` flag while the loop runs. Only when none of the still-open orders read the date do I fall back to `none_of` over all the orders. The `&&` in the all-day-first test also skips reading once that flag is false. The early return has to compare the option as well as the text, because the same text under a different "!Option:" order is noted differently. Tests should check that repeated dates, dates after an order is eliminated, and a first unreadable date that only appears later all give the same misses and unreadable date as before.